The "look up this display's saved color adjustment, or fall back to neutral" logic is copied into `colorAdjustment`, `updateColorAdjustment` and `saveCustomScene`. Each copy spells out the map lookup slightly differently. I want a single shared definition so the fallback stays consistent in all three places.

Today `colorAdjustment` resolves an identity, then searches `colorAdjustments_` by `rawValue` and returns neutral when it finds no entry. `updateColorAdjustment` starts from neutral and overwrites that with the stored value using an if-with-initializer. `saveCustomScene` runs the same find-or-neutral logic inline for each shown display. The three copies do the same thing but read differently. If the fallback rule ever changes, one copy could easily be missed.

I'll add a private `savedAdjustmentOrNeutral` member on DisplayStore that takes a DisplayIdentity and returns the stored ColorAdjustment or `ColorAdjustment::neutral()`. It needs a declaration in the header, and it should be const so `colorAdjustment` can call it. It takes the identity rather than a raw value because every caller already has one. The other option was to keep a small lambda in each file, but that still leaves copies behind.

Behaviour must stay the same. An unknown display ID still gets neutral before any lookup happens. In `updateColorAdjustment`, the clamp on `softwareBrightness` still runs on the result. Tests should cover three things: a display with no saved entry reads neutral, a saved entry round-trips, and a custom scene records neutral for displays that were never adjusted.